A single-frame step that reaches the current end of a growing file turns into a pause and then into normal playback once the file grows. It should stay a step. Sound should also stop at the end of the file, and never restart from a speed change while playback is not moving.

Today PauseForGrowth always commands the reader to watch for growth and the renderer to pause. Once the file grows, ResumeAfterGrowth calls PlayOn, so a step the caller asked for ends up as full playback. Slow restarts the sound when it brings the speed back to normal and state_ reads playing. That state also holds while the reader sits at the end, and Slow and Fast change the speed outside the control lock.

My plan in the header is to add stepOnGrowth to ControlState, recorded when the commanded read is kStep. In that case PauseForGrowth posts to the read thread alone, through a new CommandRead that Command also uses, and leaves the renderer waiting for its picture. GoOnAfterGrowth then decides whether to play on or step on. PlayingOn, checked under the lock, replaces the state test in Slow. SoundOff and SoundOffAtEnd handle a new kSoundOffAtEnd ask. Tests should check that a step at the growth point stays a single step, and that the sound stays off at the end even after Slow.